The data-file fields in TaskSettings use abbreviated, inconsistent names. Some use "dyn" and "ss" prefixes (dynTitles, ssQuotes, ssFile, ssStrategy, ssBackIntegration, ssResolution), while neighbouring fields spell the same ideas out in full (dynamics, steadyState, dynamicsFile). Readers have to translate between the two styles, and pairs like dynamicsFile and ssFile read as if they were unrelated. I want these fields named consistently in the full "dynamics" and "steadyState" style throughout the codebase. The file keys and behaviour stay exactly as they are.

Right now TimeCourseLayout and SteadyStateLayout build their layouts from dynColumnWidth, dynSeparator and dynQuotes, and from ssColumnWidth, ssSeparator and ssQuotes. WriteDynTitles and WriteSSTitles gate on dynTitles and ssTitles. RunDataFiles::Open passes dynamicsFile for the time course but ssFile for the steady state. The struct already has full-length names for the run switches (dynamics, steadyState), so the short prefixes are simply inconsistent.

I'm doing a straight rename in the struct. The data-file group becomes dynamicsTitles, steadyStateTitles, dynamicsQuotes, steadyStateQuotes, dynamicsColumnWidth, steadyStateColumnWidth, dynamicsSeparator and steadyStateSeparator. Elsewhere, ssFile becomes steadyStateFile, ssStrategy becomes steadyStateStrategy and ssResolution becomes steadyStateResolution. ssBackIntegration becomes just backIntegration, since back integration only applies to the steady-state solver anyway. I won't add accessors or aliases for the old names; a clean compile break makes every stale use show up.

The settings-file key strings must not change, including the misspelt "SSResoltion" noted in the comment, so saved documents still load. Other code has to follow the rename: NewDocument, PlotPageDocumentOf, the DefaultValues field ssResolution, PlotPageDocument's ssFile, and the tests that set these fields. The settings reader and writer probably touch these fields as well and still need a look. Because the defaulted operator== compares member-wise, a rename does not affect equality. The existing tests cover the behaviour once they are updated: the new-document defaults, the round-trip of the rich document, and the end-to-end run checking titles, quotes, width and separator in both data files. No new test is needed, since output should be byte-identical.